Saving a chapter version costs more than it should. Each compress or decompress call builds a fresh zstd context, and for small versions setting up that context costs about as much as the compression itself. The 64-bit hash that tells a changed version from an unchanged one walks the text one byte at a time, which is slow on long chapters of several hundred kilobytes. I want both paths faster without changing their results: compressed frames must still round-trip, and equal texts must still hash equal. The header comment should describe the hash accurately.

Right now CompressVersion and DecompressVersion each create a ZSTD_CCtx or ZSTD_DCtx, wrap it in a unique_ptr with FreeCompressor or FreeDecompressor, set the parameters, optionally reference `previous` as a prefix, and free the context when they return. Fnv1a64 is textbook FNV-1a: for each byte, XOR it in and multiply by 0x100000001b3. Each call therefore pays for allocating and initialising a context's tables, and hashing costs one multiply per byte.

For the contexts, I'll keep one per thread as a thread_local unique_ptr. A single shared static would need a lock, and passing a context in from callers would change the interface. Because the context now lives across calls, state from the previous call must not leak into the next. At the top of each call I'll do a ZSTD_CCtx_reset or ZSTD_DCtx_reset with ZSTD_reset_session_and_parameters, then set the level, the checksum flag, windowLogMax and the prefix exactly as before. That reset also clears any prefix left by an earlier call. If creation fails, the null pointer stays cached, so every later call on that thread returns empty or false. Today a failed creation affects only that one call, because each new call tries to create a context again.

For the hash, I'll fold in 8 bytes at a time: memcpy each word to avoid alignment trouble, do the XOR and multiply, then add an extra `hash ^= hash >> 29` so the high bits mix into the low ones. The leftover bytes use the old per-byte step. The result is deterministic, so equal texts still hash equal. It is no longer standard FNV-1a, though, and for inputs of 8 bytes or more the values differ from what the old function produced. If any hashes are stored or compared across runs, an old stored hash will no longer match new text, and I need to check how callers treat that. The word load uses native byte order, so hashes from machines with different byte order would also differ. I'll update the header comment to say FNV-1a over 8-byte words.

Tests should check that compress then decompress round-trips, with and without `previous`, across several calls in a row on one thread. In particular, a call with a prefix followed by a call without one must not fail or decode wrongly. For the hash, inputs of length 0, 7, 8, 9 and 16 should hash stably, and texts that differ only in the tail bytes or only inside a word should give different hashes.